The model viewer's usage errors are not pinned down. A call with a `.bmp` output, `--sheet` together with `--frame`, a `--size` such as `5000x10`, an unknown option like `--colour`, or no output path at all should each exit with status 2. Each should print exactly one line on stderr and create no picture file. Asking for a non-PNG picture should say that `.png` is expected, so scripts and users get a clear, stable refusal.

The viewer tests already check that damaged input gives status 1 and a single-line message. Nothing yet checks how bad command lines are handled. I want status 2 kept apart from the read failure's status 1, so a caller can tell "you called me wrong" from "the model is broken". I also want both kinds of refusal to leave the output path untouched. If argument checking happens after the output file is opened, a `.bmp` or oversized-`--size` call could leave an empty or partial file behind. So the test should confirm that neither `triangle.bmp` nor `triangle.png` exists after all the cases run. The cases share one valid one-triangle model, so any refusal comes from the arguments and not the input.

I will write one table-driven test rather than five separate ones, because the expectations are identical. Each case checks status 2 and that the only newline in stderr is the last character. The failure message streams `args.back()` to show which case failed. There is one further check, that the `.bmp` refusal mentions `.png`, so the message names the format the viewer does produce. Whether `5000x10` is over a width limit, and where exactly the viewer validates each of these, is something I still need to confirm in the argument parser. I should not assume it. The test needs `<filesystem>` for the existence checks.